The recording debug-log test double in tarvik's tests is not safe to call from several threads at once. When code under test logs concurrently, appends to the recorded lines race and can corrupt the vector or crash tests. Concurrent logging should record every line reliably.

RecordingDebugLog implements DebugLog::WriteLine as a const method that appends to a mutable std::vector<std::string> named lines. Nothing serializes those appends. If the code under test logs from worker threads, two emplace_back calls can overlap, and a reallocation in one can invalidate the other. That is undefined behaviour, and in tests it shows up as flaky crashes or lost lines. The fix is to guard the append with a mutex. The mutex has to be mutable because WriteLine is const, and I keep it private so the public surface of the double stays as it is. A std::lock_guard scoped to the append is enough.

I am leaving lines as a public member so existing assertions keep reading it directly. That means reads are still unsynchronized. They are only safe after the logging threads have been joined, which is probably how tests use it already, but it is worth a look. Adding the mutex also makes the class non-copyable and non-movable, so I need to check whether any test copies a RecordingDebugLog. A test should log from several threads and then assert that the total line count matches and that every expected line is present.